Every wizard page keeps its own private list of numeric string-table ids for captions, button labels, tips and message boxes. The same id shows up in several places under different names: the device-list caption 10207 is defined both in the sheet and on the device-list page, and the warning caption 10264 appears on several pages. Nothing ties these copies together, so a renumbered or mistyped id fails silently. I want one shared, named set of UI text ids that the sheet and every page use, with no change to the text users see.

Right now the wizard sheet has its own anonymous-namespace constants. kCaptionIds is a six-entry array of raw numbers in page order, 10214, 10207, 10203, 10211, 10209, 10202. Next to it are fourteen single constants such as kNextLabel 10222, kCancelLabel 10225, kCloseLabel 10233, kQuitCaption 10229 and kAboutLabel 10270. refreshButtonLabels picks between Close and Cancel, and between their tooltips, depending on whether the current page is Completion. reject asks the quit question using kQuitCaption and kQuitQuestion. The pages work the same way. The device-list page has kCaption = 10207, which is the sheet's second caption again. The exporting and path pages each keep a text_id namespace, and both define WarningCaption 10264 and a disconnected/unplugged caption 10262.

The trouble is duplication with no single source. If a string moves, every copy has to be found by hand, and a mistyped copy still compiles and just shows the wrong text. Named ids in one shared header, app/UiTextIds.h under a ui_text namespace, give each string one definition and one name. Renaming becomes a compile error instead of a wrong label.

I could keep the per-file constants and make them refer to the shared names. That keeps two layers of naming for no gain, so I'm removing the local constants and writing ui_text:: names directly. The shared names also say which page they belong to, which the local short names couldn't. DeviceListCaption and ExportingCaption replace kCaption and text_id::Caption. In the sheet, kCaptionIds stays as an array, because the caption lookup is indexed by page order, but its entries become WelcomeCaption, DeviceListCaption, ContactsCaption, PathCaption, ExportingCaption and CompletionCaption. The tooltip and label calls keep their shape, including the `last ?` choice between Close and Cancel. The reject call only gets reflowed so it fits the line width.

The main risk is a transcription error. Each name has to map to exactly the number it replaces. For example, the sheet's NextTip is 10234 while BackTip is 10249, so they aren't neighbours in the table. The shared names must also agree where ids coincide: DeviceListCaption has to be 10207 both in the caption array and as the device list's accessible name. Where two pages use different local names for the same number, one shared name has to cover both. Examples are WarningCaption and the 10262 disconnected/unplugged caption. The sheet still needs `<array>` and `<cstdint>` for kCaptionIds.

Other files are being reorganised at the same time. DeviceRowCommand is moving to pages/, and the exporting page is picking up ExportingTexts and a different export start path. Those are separate concerns. For this file, only the include of app/UiTextIds.h and the id substitutions matter. The other pages need the same sweep so that no numeric id literals are left outside the header. That still needs a project-wide search.

A test should check that refreshButtonLabels produces the same strings as before on a middle page and on Completion. That covers both Close and Cancel and their tooltips. It should check that the caption set for each page id matches the table in page order. And the quit prompt reached through reject should still carry the quit caption and question with Yes/No buttons. A static check of the header's values against the old numbers would catch any slip in transcription.